Error records are built with a reserve that guesses a fixed 32 bytes for the two numbers. A faulty file can produce hundreds of thousands of records, and that slack adds up to a lot of memory. Each record should allocate only what it needs, with identical text.

Today AppendRecord reserves detail, position and code sizes plus 32, then appends the segment index and dossier through AppendNumber. Short numbers leave most of those 32 bytes unused, and two 64-bit values near their extremes can exceed 32 and force a reallocation. This code is part of a wider effort to shrink the per-segment error data. So I will format both numbers into 24-byte stack buffers first. That gives me their exact lengths, and I can reserve the two number lengths plus detail, position, code and 4 for the commas. The detail loop swaps ',' for ';' one-for-one, so the length stays exact.

The buffers must hold the longest int64, including a minus sign, and 24 covers that. Tests should pin byte-identical output for zero, negative values, both int64 extremes and a detail containing commas. Where the library gives capacity equal to the reserve, a test can also check that capacity equals size. Short strings may use the small-string buffer, so that check is probably best done on longer records.